Opening an archive through a mesh file walks every object that instances show. A small file whose sources are shown twice at each of many levels can make that walk meet an exponential number of objects. Readers need to learn this count before walking, so they can refuse such files.

ArchiveObject already exposes per-object content such as the property and children digests, but nothing says how many objects a walk through child() would meet. AlembicArchive can report its timings and file size, but not how many objects it stores. Other parts of this change count objectsShown at open, at the cost of the stored objects. It counts the object itself plus everything below it as instances show it. Unresolved instances are left out, and the count saturates at UINT64_MAX. Here I only add the accessors: objectsShown reads the content's stored count, and numObjects returns the size of state_->objects, the top included.

The mesh file uses them to refuse a walk whose count exceeds both the stored objects and kMaxObjectsShown. So the limit grows with the file, and expansion alone cannot push past it. Tests should pin several things. A doubling hierarchy's count must match a full walk. A ghost instance must not change it. numObjects must equal the stored total. A 250-level chain must saturate at UINT64_MAX, and the value just below saturation must be exact.